The download-store tests decide for themselves where a downloaded song lives. They join the downloads folder with a hand-typed bare name such as "1.mp3", while the app works the location out from the song's play URL. If the app's rule for turning a play URL into a file ever changes, these tests can drift from it. They would then write and check files the app never touches, and a pass would prove nothing. The tests should name each download by its play URL and find the file the same way the app does.

Today the test fixture's downloadedFile takes a bare file name and joins it onto LibraryPaths::downloadsFolder() with QDir. writeDownloadedFile opens that path and writes a few bytes. The removal test then writes "1.mp3" and "2.mp3" and checks whether they survive removeSong. That quietly assumes the store maps song 1's play URL, probably "music/1.mp3", to a file named "1.mp3" directly in the downloads folder. The assumption lives only in the test. Nothing ties it to the code that actually deletes the file.

The mapping from play URL to a path on disk should have one home. I'll have the fixture call platform::downloadedFilePath with the play URL, the same function the playback test and the file-exists check rely on. That beats keeping a copy of the naming rule in the test, which is what the old code does. The helpers' parameter becomes playURL, and the calls pass "music/1.mp3" and "music/2.mp3". The QDir include goes, and the DownloadedFiles header comes in.

downloadedFilePath returns an optional, since some play URLs name no safe file. In the fixture I take value_or(QString()). If a URL ever fails to map, writeDownloadedFile tries to open an empty name. Its ASSERT_TRUE on the open then fails loudly, marking the test failed, though it returns only from the helper and the test goes on checking a path that means nothing. For "music/2.mp3" the file is written even though song 2 is saved without a play URL. That is the point of that case: a record with no play URL names no file, so removeSong("2") must leave the file in place and log nothing.

What the test pins down stays the same. While song-download writes are refused, the file for "music/1.mp3" stays and the removal stays pending. Once the removal is saved, the file is gone. The file for "music/2.mp3" survives, and the log gains no lines. Only how the test finds these files changes, and the messages stay as they are. The one long EXPECT_TRUE line is rewrapped because the longer argument makes it too long.